Saving a state over another can lose profiles, and a save that cannot keep the profiles goes on anyway. If a copy of the old state cannot be read by the saving user, because it belongs to someone else or has mode 000, it does not count as a copy. Its companion is removed, and the copy later loads without its profile. When the companion cannot be created, or the profiler's part cannot be written to it, the save should be refused with a clear message. The older state and its companion should stay untouched, and no stray companion should be left behind.

Today `companion_still_named` walks the state file's folder and calls `open_regular` on each candidate. That function returns -1 in every case that is not a readable regular file. So a regular file the saver cannot read looks exactly like a FIFO or a missing entry, and it is skipped. If the only copy naming the replaced companion is unreadable, the companion is judged unnamed and is deleted. Once that copy is made readable again, it loads with "Error opening" and no profile. The folder case already works the other way: an unreadable folder keeps the companion. I want files to follow the same rule. I'll have `open_regular` tell an unreadable regular file apart from everything else, using EACCES from `fstatat` or a failed open that is not ENOENT. The folder scan then counts such a file as naming the companion.

That rule has a trap. The companion is a regular file in the same folder, and another user's companion is unreadable to this saver. It would then count as a copy of itself and never be removed. So the scan skips the entry whose name is the companion. I'll make sure the flag set from an unreadable file ends the scan rather than being overwritten by a later file. The shape of the loop needs a look for that.

The second part is the save itself. In `save_state_file`, the companion is made with a "pfXXXXXX" template beside the state, and the profiler then writes its part to it. I'd rather refuse the save before the state is written than leave a state naming a companion that is empty or missing. When creating the companion fails, the message should match the one `replace_file` already gives for a folder that refuses a new file, "folder not writable". I'll pull that into a shared `creation_failure` instead of duplicating the EACCES/EPERM test. A failed profiler write gets "Error writing file:" with the companion's path and the cause from errno, if the system gave one. In both cases a half-made companion must be removed. The documentation block describing the companion should state both rules.

Testing needs the saver to be refused by file modes, and as root modes don't bite. So the save runs in a child process that drops to nobody when the tests run as root. In that setup the scratch folder is chowned to nobody for the unreadable-copy test. For the read-only-folder case it stays root's at 0755, with the state opened to 0666. A child also lets me set the file-size limit to 0 so the companion cannot grow, without affecting the test runner. The child compares the errors it recorded against the expected message beginnings and reports a mismatch as a string.

The unreadable-copy test saves once, copies the state to "backup" with mode 000, and saves again as the unprivileged user. It checks that the companion survives and that the restored backup loads without "Error opening" and with profiling on. Then it removes the backup and the companion and saves anew. With no copy left, saving over must remove that companion, even though the saver cannot read it.

The refusal test covers three cases: a folder the saver cannot write, a companion that cannot grow, and the same with the state as a link to /dev/null. In each case it expects the companion error followed by "Error writing file:" for the state. It checks that the folder's names are the same before and after, and that the old companion's bytes are unchanged. For a regular state it also checks that the old state's text is unchanged.